The edit screen's conversation pictures and video facts come from a process-wide still cache, reached through global accessors. Tests and previews cannot give a screen its own cache or view models. Each screen should be handed the cache and view models it uses, so ownership is explicit and tests and previews can swap them.

Today RootContent receives AppState and ViewModeRegister by reference and builds EditView from the register's view models. Deeper down, widgets in the conversation reach the cache through StillCache::shared(). RightBar does this for its pool, and LeftVideoFace reaches it through the thumbnail helpers. So the cache is a hidden global. The old test even checks that a second owner "stands in" while it lives, which shows how fragile that lookup is. I want the cache passed down the same way the view models already are. RootContent gains a StillCache reference, held alongside m_viewModels and not owned, and it passes that reference to EditView. EditView hands it on to TavorinScrollView, and from there it reaches the faces and bars.

The header comment has to change to say that none of these are owned and all of them must outlive the widget. The code that builds RootContent probably needs to pass the owner's stills, and I still need to check where that happens. The previews now take an AppOwner in place of ViewModeRegister::shared(). The accessor test loses its checks on the shared accessors. A good test builds a TestOwner, makes the edit screen from it, and checks that the thumbnails use that owner's cache.